The evaluator of a composition is one large class that does everything: it evaluates expressions, holds the instrument registry, keeps the list of time signatures and tracks the position in the piece. Evaluating an expression should not need the registry or own the composition's musical state. Split expression evaluation from composition building, so evaluation only reads the musical context (time signature, position) of whatever piece is being built, and still works when no piece is being built. Bar and beat units must keep their current meaning, and diagnostics must stay the same.

Today the `Analyzer` constructor takes the module set, a registry and the limits. It seeds `signatures` with a 4/4 entry at position zero. Its members (`scopes`, `limits`, `nesting`, `join_onto_variable`, `globals`) are public, and the test harness writes `globals` directly. When `eval_number` meets a `bars` or `beats` suffix, it reads `signature_point_at(position)` on itself, which walks its own `signatures` vector. So evaluating one number is tied to the composition's state. `signature_at` and `signature_point_at` live next to the expression code as well, even though they describe the piece, not the expression.

I am turning this file into the expression half of an `Evaluator`. The constructor takes the modules, a `resolve::Globals` map built up front, and the limits. It no longer takes the registry, since instrument resolution and composition building move to their own objects. Musical state sits behind a pointer to a `MusicContext` that the evaluator only reads. A `music()` accessor hands back that context, or a static default context when no composition is attached. That way unit arithmetic in a bare expression, for example in the tests' `evaluate` helper or a top-level constant, still has something to read.

The bar and beat arithmetic goes into an out-of-line helper in the anonymous namespace, marked `[[gnu::noinline]]`. Plain numbers are the hot path, and I don't want the rational approximation and signature lookup to bloat `eval_number`. The logic stays the same. An integer becomes `Rational::integer`; anything else goes through `approximate(40320, x)`. The signature falls back to 4/4 when no point applies. A bar is num/den of a whole note and a beat is 1/den. The product uses `checked_mul`. Any failure is nothing, which `eval_number` still reports as `overflow(span)` at the number's span. Before, the fallback to 4/4 only mattered for a position before the seeded entry. With an empty default context it probably becomes the normal case outside a composition, so I need to confirm that an empty context's signature lookup returns null and not something odd.

I could have passed the signature into `eval_number`, or kept a signature list copied into the evaluator. But the position moves as the builder runs statements, and copying would let the two drift apart. A read-only reference keeps a single source of truth. The members get a trailing underscore and become private. The range and list-length checks against `limits_.max_list_len` keep their Q6004 codes and texts, and the Q6003 nesting message is unchanged.

Much has to change alongside this file. The header is renamed, and `SignatureAt` and the signature lookups move into the music context header. `NestingGuard`, `ScopeSwap` and the new `CallFrame` take over the depth bookkeeping. The scope file gains `is_local`. The test harness's `collect_definitions` now returns globals from a `ModuleSet`. Its `Session` builds an evaluator, a resolver and a builder and exposes `music()`. Every include of the old analyzer header needs updating, and private-state tests go through a test seam.

Tests should pin down a few things: `2bars` under 3/4 gives 3/2; `1beats` under 6/8 gives 1/8; a fractional count like 1.5 beats converts exactly; and with no composition, bars fall back to 4/4. A signature change partway through should be picked up only at positions at or after it, read through the builder's context. Overflowing amounts should still give the overflow diagnostic at the number's span.